A fuzzer-found Speex file has granule positions only on its header pages. Saving it unchanged does not give back the same fields: the save gives the header pages other granule positions, and the length is read from those. The stream length should come only from pages after the header packets, so an unchanged save keeps every field as it was.

Today FindLastGranulePosition scans backwards from the end of the file. It looks through the last 241 * windows + 10 bytes and takes the first page of the serial that carries a position. If a stream is short, or its audio pages have no position, that window reaches back into the header pages. A save rewrites those pages with its own granule, so the Speex duration (and likely Ogg Vorbis and Opus too, since they call the same helper) differs before and after an unchanged save.

I'll give the search a lower bound, `from`, defaulting to 0, and clamp the scan's first byte to the larger of size − span and `from`. TOggHeaderPackets can report where the audio pages begin. When EndsMidPage is set, the last header page also carries audio data, so its granule is real and the bound must fall back to 0. Otherwise the bound is RegionEnd. Speex, Vorbis and Opus all pass this in.

The test should add the sample file to the FilesTheFuzzerFound list and check that fields survive a save, both with and without the cover passed back.